The keyword test a search applies to a file name (every word present, no "-word" present) lives only inside the loop that filters fetched list rows. Other code that needs to judge a name against a typed keyword cannot reuse it. Make that rule available on its own, with the same results.

Right now ShowMatches calls SplitKeywords into local include and exclude vectors. For each row it builds a lambda that looks for each word in list->LowerName(i) with platform::FindText. A row is skipped unless every include word is found and no exclude word is. Because that logic sits inside the row loop, anything else that wants "does this name pass the keyword" would have to copy both the split and the test. I'm pulling it into a small value type that holds the two word lists and a Matches(lowerName) check, plus a static RuleOf(keyword) that does the split. The rule is built once per search and then applied per name. I'm not adding a free function that re-splits the keyword for every name.

Matches expects a name whose ASCII letters are already lower-cased, as LowerName supplies. I'm stating that in the header. The comment also says words shorter than 2 bytes don't count, which is SplitKeywords' behaviour. The "$$$host" path must still bypass the word test completely.

Tests should cover:
- an empty rule matches everything;
- a name with every included word passes;
- a name missing one included word fails;
- a name with any excluded word fails, even if it has all included words;
- host searches still return every row.